Several calculator pages each carry their own small helper that formats a number, localizes it and writes it into an output box. They also register their click handlers by wrapping a member call in a hand-written lambda. The embedded resistors page has both: a private `write` helper and a lambda for `TForm1.RadioGroup11Click`. This is duplicated boilerplate that can drift between pages. The page should use the same shared way of showing a formatted result and registering a handler as the other pages. The text in the area, thickness and result boxes must stay exactly as it is today.

Today `EmbeddedResistorsPage::write` takes an `Edit`, a printf-style format and a double. It sets the box text to `page().localize(Format(format, value))`. `solveRectangular` and `solveAnnular` route every output through it: area and ohms for the rectangular case, and outer diameter, ring thickness and ring area for the annular case. The annular formats are picked by `metric` at the call site. `registerHandlers` adds `TForm1.RadioGroup11Click` through a lambda that captures `this` and forwards the sender. The reactance page has the same helper under the name `writeResult`, and the PDN page inlines the same localize-and-format call. So this is one pattern copied across pages rather than a bug in one place.

I'm moving the formatting into the page context, so each call becomes `page().show(box, format, value)`. That removes the private helper and its declaration, which probably sits in the header and needs deleting too. I prefer this to a shared free function, because localization already belongs to `page()` and the caller would otherwise have to pass the page in. For handlers, I'm using the `handlers.add(name, this, &EmbeddedResistorsPage::RadioGroup11Click)` form instead of a lambda. It states the target member directly and matches how the other pages now register theirs.

The risk is small but real. `show` has to produce the same string the old helper did: format first, then localize, so the decimal separator is still replaced for locales that use a comma. I need to check that `show` has that order and takes the format as a plain C string. Otherwise the conditional `metric ? "%.4f mm" : "%.2f mils"` expressions would need adjusting. The registry overload also has to accept a member function taking `Control*`, the signature `RadioGroup11Click` already has. The early return when `page().unitsChosen()` is false stays untouched, so no box gets written in that case.

A test should solve both layouts in metric and imperial and compare the box texts against the current outputs. That includes the units suffix and the decimal counts, such as "%.2f Sq.mils" and "%.4f Sq.mm". It should run once under a comma-decimal locale to confirm localization still happens. It should also fire `TForm1.RadioGroup11Click` by name through the registry and check that the page's handler runs.